The graph page in the options dialog keeps its own copy of the default graph period and span. The other option values live in a shared working copy of the application's settings. Having two copies means the same setting can be read and written in different places. The period and span should instead be edited in the dialog's single working copy, so all pages read and apply the same values consistently.

GraphPage is built today from a GraphOptions and a Settings. Its period radio buttons and its six-month/year buttons read and write defaultPeriod and graphYear on the GraphOptions. GraphOptions loads those two values from AppState and applies them back to it. OptionValues now holds the application's values as one working OptionSettings, and GraphOptions::load/apply move to comparing a working OptionSettings against the current one. That leaves the page without its fields, so it needs a reference to the working copy. I'll pass OptionSettings by reference into the constructor, keep it as m_options, and bind the buttons to defaultGraphPeriod and graphYear there. A forward declaration keeps the header light. GraphOptions still has to be passed in for the colours, patterns and defaults.

Whoever builds the page must now pass the dialog's working options, and that call site still needs checking. The qBound on the period index stays in place. This guards against an out-of-range value, although load already replaces one with the key table's default. A test should check that clicking a period or span changes the working OptionSettings, and that apply writes only changed or unsound values.